The tests for the mail helpers also exercise the start-menu flow: choosing an order from the orders folder and sending it. That flow depends on where orders are kept. Order placement is becoming the order store's job, which decides the folder for each kind of order and creates it when saving. The mail-helper tests should cover only the mail and message behaviour. The start-menu checks need a home with the start menu and order-folder code, so each behaviour is tested once, in the place that owns it.

This test file now holds three start-menu cases next to the mail and message-box tests. startMenuSendsChosenOrder makes a temporary folder with a "Заказы" subfolder and queues an answer on FakeDialogs. It then calls EmailOrderFromStartMenu and checks seven things: no message is shown, exactly one open dialog appears, it starts in that subfolder, its filter is "Файлы заказов КВАРЕЛ (*.kvo) |*.kvo", the chosen path is stored in the opened string, exactly one mail goes out, and the chosen file is the attachment. startMenuWithoutOrdersFolder expects the "Не обнаружено файлов заказов" message, titled with the application name, and the dialog still opens in the program folder. startMenuCancelled uses a mailer set to kMailClientMissing and expects nothing sent and the opened path cleared. Only these cases use QDir and QTemporaryDir here.

The folder names and the layout of orders on disk are moving into the order store. It gains PlaceOfOrder and a folder-creating SaveOrderFile, and its tests now check the "Заказы" and "Черновики" folders and what happens when the folder is missing or blocked. Keeping the start-menu cases here ties the mail-helper tests to that layout. I could leave them and only adjust paths, but this file's subject is what the mailer and dialogs do. The start-menu flow belongs in the tests for the start menu. Those tests are also changing: they now reach controls by name through Control(form, ...) instead of form members. So I remove the three cases and the QDir, QFileInfo and QTemporaryDir includes. The remaining message-box test still compares against QCoreApplication-based values, so that include stays.

The risk is that coverage disappears without anyone noticing. The removed cases pin several details:
- the missing-folder message and its title
- falling back to the program folder
- the exact filter text
- clearing the remembered path on cancel
- sending nothing on cancel, even when the mail client is missing

I still need to check that each of these is asserted in the start-menu tests, or that the flow is rewritten so they no longer apply. I should not just assume they moved. If EmailOrderFromStartMenu keeps its signature, the same assertions can move nearly unchanged.

Afterwards this file should build without the dropped includes, and its remaining tests should run unchanged. The order-store tests should pin the folder each kind of order goes to, the file names, creating a missing folder, and refusing when a file sits where the folder should be, leaving nothing written.